The client-step benchmark's reported sync time is currently inflated. It includes the time this program spends counting the synced files on disk after the daemon's cycle finishes. The reported seconds should end when the daemon cycle that completed the folder ends, so that the measured cost is only the daemon's work.

In run_client_step, the loop first awaits one daemon cycle. It then calls synced_files(root) and keeps awaiting further cycles until the count reaches files or kBound expires. Only after the loop does it take seconds_since(start). That means the final synced_files walk, and every walk before it, lands inside the timed interval. The number we print overstates how long the daemon took. The distortion likely grows with the file count, because each check walks the whole folder.

The fix is to read the clock right after each await_cycles returns and before the count. The initial reading sits after the first await, and each loop iteration refreshes it after its own await. When the loop exits, seconds reflects the end of the last completed cycle, including on timeout. The variable stops being const. Counting outside the loop instead would not help, because the loop needs the count to decide whether to keep going. The printed fields and their order stay the same. A check should confirm that seconds no longer rises with the cost of counting files.